Mounting many EBS snapshots onto the proxy breaks down as the window grows. Each new volume's attach name is taken as one past the highest name already in use. Gaps are ignored, the count runs out at sdz even though longer names remain, and attachments still under way can be handed the same name, which EC2 then refuses. Polling also sends one describe per volume, snapshot or instance on every round. The wanted outcome: each attachment gets the lowest free documented name, seen the same under either spelling, and one pass shares one describe per kind.

Today DiscoverEmptyVolume reads the instance's block device mappings and returns the name that follows the highest one in use. With /dev/xvda, /dev/xvdf1 and /dev/xvdg attached it answers xvdh. With /dev/sda1 and /dev/sdz attached it fails with "No Free device ... Volume used [sdz]". That choice never reuses a gap, such as sdg between sdf and sdh. It stops at the last single letter even though the two-letter names xvdaa through xvddz exist. And it knows nothing about names already given to attachments that have not yet shown up in the mappings. When the mount code starts a window of devices in parallel, two of them can ask before either attaches and get the same answer. EC2 then refuses with "already in use".

My plan is to treat the names as an ordered list: sdf through sdz first, then xvdaa through xvddz. The chosen name is the first entry that is free in both spellings. An attached /dev/sdg or xvdh, or a partition such as /dev/xvdf1, takes the name in both its sd and xvd forms. I'm adding DiscoverEmptyVolumeExcept, which takes a set of reserved names. The caller passes the names it has already handed to attachments still under way, in either spelling. DiscoverEmptyVolume stays as the same choice with nothing reserved, so with xvda and sdf attached it gives sdg. When every name is taken, the error keeps its wording and names the last used name it saw. The table case with everything but xvddz attached and xvddz reserved reports [xvddy].

Polling is the other cost. The mount loop calls Poll per pending entry, so each round sends one describe per resource. I'd rather run a pass that fetches once for the whole window: DescribeVolumes with VolumeId.1..N, DescribeSnapshots with SnapshotId.N, and DescribeInstances for the proxy. Each existing describe then picks out its own record and judges it exactly as it would judge its own answer. A per-request cache would also cut calls, but it would keep stale state. So I make each prefetched part good for one use, and the next look goes to AWS again.

The edge cases matter. EC2 refuses a whole DescribeVolumes list when one id does not exist, so a failed shared request must leave every request to ask for itself. The missing volume is then judged as before, with responseOK at 0. Parts are kept per region, so a request made after SetServiceRegion moves elsewhere must not pick up an answer fetched in another region. DropPrefetched clears whatever is left. The ids go into the URL sorted, whatever order AWS answers in. Matching is by id, not by position.

Other code moves with this. The mount run needs to remember the proxy's instance, zone, region and attachments across the job and call the pass. It also needs to recognise the "already in use" refusal. RDS probably wants the same shared describes by identifier filter. Credentials are also being split so that configured keys carry their own session token. That is probably why the test helper's SetSessionToken must set configuredKeys.sessionToken as well as sessionToken.

The tests should pin these down. A table should cover the recommended range first, a gap below the greatest name, both spellings with partitions, twelve data volumes sdf–sdq giving sdr, rolling over to xvdaa, the last free name xvddz, reserved names in either spelling, and exhaustion with its exact message. For shared volume describes, I want a single request with the sorted ids, the states READY, ATTACHING and NONE, and a second request once a part is used up. Further tests cover the fallback after a 400, the region boundary, DropPrefetched, snapshots shared by id, and one DescribeInstances serving two attachments that come out as sdg and then sdh.